Searching UTF-8 text is slow and decoding has a gap. Today a search tries every character start in turn and compares the needle there, so a long needle that almost matches everywhere makes the search read the text over and over. Every caller that counts, replaces or finds the last match also restarts the search after each hit. Decoding also reads an overlong zero form such as C0 80 as 0, which ends a text early. Wanted: all matches, overlapping ones included, found in one pass over the text, and only the terminator decoding as 0.

Right now Utf8FindString walks the haystack one character at a time with CharSize and calls Utf8StandsAt at each start. Against a needle that matches all of its bytes but the last at every position, that costs the needle's length per start. A megabyte of 'a' searched for 9999 'a's followed by a 'b' is quadratic in practice. The callers make this worse. LastIndexOf, ReplaceImpl and F_StringCount each loop over Utf8FindString, restarting one character or one match further on. So counting overlapping matches repeats the same work for every hit.

I want a matcher that reads the text once and hands back every match in order. Knuth–Morris–Pratt fits. I build the needle's border table up front, feed text bytes one at a time and fall back through the borders on a mismatch, so no text byte is read twice. Comparing bytes alone is not enough, though. Utf8StandsAt only accepts a match that begins at a character start and whose bytes stand whole. So beside the byte matcher I keep two walkers over the text's character starts. One advances to the match's start and one to its end. A match counts only when both land exactly on those positions. Both walkers only move forward, so they also read the text once. I considered skipping only to character starts in the byte matcher, but that breaks the border logic. Keeping the two concerns separate is simpler to reason about.

This becomes a small class, Utf8Matches, with a Next() method. Utf8FindString turns into a call to its first Next(). LastIndexOf iterates until the unit index passes s. F_StringCount just counts. ReplaceImpl has to skip matches that begin before the end of the last replacement, since the matcher reports overlapping ones. The empty needle needs care. It should stand once, at the text's start, as Utf8FindString already promises, and then report nothing more. The needle and text pointers are stored rather than copied, so both must outlive the matcher. Null text or needle is treated as empty.

The decoding problem is separate but turns up in the same tests. Utf8Decode returns whatever Code16 computes. For C0 80, E0 80 80, or a four-byte lead read in three bytes, that is 0. Any UTF-16 text built from it then ends at that character, and measuring or drawing stops there. Only the terminator should read as 0, so a computed 0 becomes UTF8_REPLACEMENT. The header comment needs the same note. The text builtins and the keyboard string tests elsewhere should confirm that these forms measure like a stray byte and end no line.

For the tests, I'll check that these three zero forms decode as replacement and then 'z', through both Utf8Decode and Utf8DecodeChar. For the matcher, the best check is randomized. I'll build texts from a byte alphabet that mixes ASCII, stray continuations, overlong and surrogate leads, and five- and six-byte leads. Needles will be drawn either from the text or at random. The matches Next() yields must equal those from trying each Utf8CharBytes step with Utf8StandsAt, and Utf8FindString must return the first of them.

A second test covers the reading cost, using a megabyte of 'a' with the near-miss needle and the needle that matches everywhere. The expected count there is text size minus needle size plus one. It also covers a text of three-byte characters with a needle cut from it starting one byte in. That needle matches at many byte offsets but never at a character start, so it must never be reported, and the search must still finish in one pass.